The compiler's main dialog and the Run XMIV Scripts dialog each carry their own copy of the same startup and command handling. That is the button tooltips, the About action, and Help leaving the dialog open because there is no help file. The two copies can drift apart when one is fixed and the other is not. The shared behaviour should live in one place. Each dialog should keep exactly its current tooltips and button behaviour.

Right now aCompilerDlg::MakeDialog installs an onInit lambda that walks a local table of id and tooltip pairs for kStart, kCancel, kHelp and kAbout. It calls SetTooltip on each item that exists and returns true. It also installs an onCommand lambda that captures onAbout. On kAbout it calls onAbout if it is set and returns true. It returns true for kHelp so the dialog stays open, and false for everything else. aRunXMIVDlg::MakeDialog has the same two lambdas, and only the tooltip strings differ. I'll move this into one helper, aWireMainDialog, in applib/MainDialog.h. It takes the dialog, the tooltip list, the about and help ids, and onAbout, which is moved in. I pass the ids instead of hard-coding them, because each dialog defines its own kAbout and kHelp. That keeps the helper usable by both without depending on either header.

The helper has to copy the tooltip text into its closure. The braced list is a temporary, and the old local array inside the lambda no longer exists. A null onAbout must still be skipped safely. Items missing from the dialog must still be ignored. The button theming stays in each file as it is. A test should check several things for both dialogs. Each tooltip lands on the right control. The About command calls the callback and returns true. Help returns true, Start and Cancel return false, and an empty onAbout causes no crash.